The acceptor's serial link is split between the main window and the acceptor session. The window holds the receive assembler, sets the port up, opens and closes it with the wait before closing, clears the held reply, and flips the session's FlashMode flag by hand. The session reaches the port and the poll and guard timers only through the window. As a result the link's rules live in two places and cannot be exercised without the window. The session should own the whole link, and the window should keep only what it displays.

Today FormMain implements the port-and-timer half of AcceptorSessionHost: PortOpen, WriteBytes, Pause, StartPolling, StopPolling, ArmGuard and StopGuard. It also keeps an RxAssembler named Rx and a SetPortSettings helper. Connect and OpenPortFlashSpeed each repeat the same steps: wait PortCloseWaitMs, close, apply settings, open, clear Rx, then set Session.FlashMode true or false. MSComm1_OnComm does the receive step itself. It drops line-error input, waits ReceiveWaitMs unless an acknowledge is expected, feeds Rx, resets MissedReplyCount and hands good frames to ProcessAcceptorReply. That logic belongs to the link, not the window, and having it in the window is why a harness has to pretend to be the whole window.

I'll give AcceptorSession references to a SerialPort and to two LinkTimers for tmrPoll and tmrGuard. It will own the assembler and offer ClosePort, OpenPort(number, bootLoaderSpeed) and LeaveBootLoaderSpeed. The window then forwards OnComm and the timer ticks. The host's port-and-timer half gives way to what only the window can do: ShowLinkLost, Reconnect, PollTickChecked and OpenPortFlashSpeed, which becomes an override because the session asks for it while probing. I prefer injecting the port and timers to keeping host callbacks, because a fuzz harness can then supply a fake port and fake timers directly.

Members are built in declaration order, so MSComm1 and the two QtLinkTimer members must come before Session. MSComm1 defaults to nullptr, and the session binds *MSComm1, so I still need to check that the constructor makes it valid before Session is built. A failed OpenPort must leave the speed as it was, and closing must drop any partly held reply. The harness should pin down that a timer is never started with a non-positive interval, that line errors reach no frame, and that FlashMode follows only successful opens.